When a jump or start point lies far ahead, or behind so the timeline is rebuilt, the viewer window freezes with no sign of life while frames are drawn unseen. It should show how far the move has come. The caption's total length should also match the real last frame's due time.

Today drawAhead loops frame by frame on the virtual clock until it reaches the target scene's first step or passes the target ms, and nothing reaches the screen until it ends. When moveTo goes backwards, the drawing happens in a fresh memory-backed DemoApp named anew, whose surface is not the visible window. So drawAhead needs to know which app owns the window. I will pass it as a viewer argument, which is *this in both call sites. I also want to split the drawing out of showCaption into setCaptionText, so a plain text line can be drawn at the display scale and reshown right away.

For progress I need a span. By scene, the end is sceneFirstFrame(target). By time, I walk dueTicks forward past point.ms. The start is framesIssued. I check the clock only every 32 frames. I show nothing in the first 300 ms and update at most every 100 ms, so short moves don't flicker. I guard against to equal to from to avoid dividing by zero. The caption's length now uses pacer->dueTicks on the last frame, not a seconds conversion. A test should pin that sceneFirstFrame matches the frames where the uninterrupted run actually starts each scene.